When the program exits while a model is still loading, the assembly's helper thread can keep running over the elements after the window's exit handler has unloaded and freed the model. This happens during the stiffness assembly and during element preparation. The helper then reads memory that has already been freed, and TSan or another sanitizer would report it. An exit in the middle of a frame already waits for the stepping worker. An exit in the middle of a load should likewise stop the assembly helper and wait for it before anything is freed. It should also come with a test under the same conditions as the frame hand-off tests.

Today shutdownGL stops the simulation worker and then calls unloadModel, destroyGui and so on. Nothing there knows about MatrixAssembler's own worker. In generateShapeFunctions the helper runs shapeFunctionThread over the first half of the elements. Meanwhile the calling thread prepares the second half with a progress bar, and the helper is only joined after the bar finishes. The stiffness assembly uses assembleThread in a similar way. If std::exit is called from inside the bar, the atexit path unloads the model while the helper is still iterating over (*elements)[i]. That is a use-after-free on a detached-in-practice thread.

The fix on the assembler side is a registry of assemblers whose helper is running, guarded by a mutex. There is also an atomic stopping flag that the element loops check on each iteration, and a static stopHelpers() that sets the flag and joins each registered helper. shutdownGL calls it right after worker.stop() and before unloadModel. I could instead make the exit handler wait for the load to finish. But the load's main thread is the one that called exit, so it will never return to join. Stopping the helper at its next element is the only bounded wait. The interrupted load never resumes, so an incomplete matrix is harmless. startWorker and joinWorker take the same mutex as stopHelpers. That way a helper is never joined twice and never missed between start and registration. The registry holds the exiting assembler's helper, so stopHelpers will find it.

This test file needs a test that lands the exit reliably inside the window where the helper is running. I add a helperStarts hook that the helper calls before its share. The test's holdHelper blocks the first helper until either a.stopping becomes true or the model is known to be freed, and it records which happened. A custom ExitingBar, installed through progressBarFactory, waits until the helper is held and then calls std::exit with a distinct status of 7. A function registered with std::atexit before the window is created runs after the window's handler, since atexit handlers run in reverse order. If the helper is still held and was not stopped, that function marks the model freed and sleeps two seconds. This gives an unfixed helper time to touch freed memory so that a sanitizer reports it and the exit status changes. The waits are capped at ten seconds so a broken build cannot hang.

Both paths are worth pinning down. A model that has never been loaded ("cold") reaches the stiffness assembly's first progress bar. I add a second copy of the cube model so that one is always cold. The already-loaded "cube" hits the shape-function bar first. Each runs in a threadsafe death test, under SCOPED_TRACE. Only the first helper in each death test is held, via the exchange on helperHeld, since each death test starts from a fresh re-exec of the binary.

Other things to check: the element loops must test stopped() with a relaxed load so the hot path stays cheap, and holdHelper reads stopping as an atomic. The test depends on MatrixAssembler.h and ProgressBar.h, and it needs atomic, chrono and thread.